When the tunnel script that openconnect runs fails, for example because it cannot write its resolv.conf backup, openconnect keeps running with no tunnel. Today the connect just waits until the timeout and reports "no tunnel within N s", with no reason given. The connect should fail at once with status 2 and carry the script's own error words. Separately, a timeout should still report what openconnect last said.

Today AuthDialogue::OnLine only fails on login refusals and the other known cases. A "Script '…' returned error" line falls through like progress output, so the outcome stays Pending. WaitForLogin then times out, and Connect reports a bare "no tunnel within … s". I'll add a branch in OnLine. When a line starts with "Script '" and contains "' returned error", it calls Fail(2, "the tunnel script failed"). I'm relying on Fail to join in the recent non-progress lines, the way it does for openconnect ending early, since the script's complaint comes on the lines just before. That needs checking. The header comment on status codes gets the new case. I'm matching on the prefix plus "returned error" rather than on the script path, because the script command line varies.

Separately, on a plain timeout, WaitForLogin will take LastWords() into the message. That makes LastWords public. Connect will append "(openconnect: …)" when that message is non-empty. The test should feed the script's own error line, such as the cp error, and check the outcome is still Pending. After the "Script … returned error" line it should check Failed, status 2, and a message holding both "tunnel script failed" and the script's words.